The dashboard's overview and attention queue get slower as the mailbox grows. Their SQL is written inline in the handlers and is shaped so that SQLite cannot lean on indexes. The attention query always filters on a coalesced date, even when there is no age limit. The order of messages that share a timestamp is also undefined, so the queue can shuffle between loads. I want these endpoints to stay fast on large mailboxes. The attention queue should have a stable order: newest first, and for the same second the later arrival first. The results should otherwise stay the same.

Today `overview` builds three queries inline: per-account totals, per-day category counts over the last 30 days, and a noise ratio. The last two use a file-local `kNowShifted` expression so that SQLite's own clock is shifted by "-30 days". `attention` computes a floor timestamp only when `attention_max_age()` is positive and otherwise leaves it as an empty string. It then runs one query with `COALESCE(m.date_utc, '') >= ?`, a correlated count of duplicates per row, a mute subquery and a snooze check. It orders by `m.date_utc IS NULL, m.date_utc DESC` and is limited to 400 rows.

The main cost is the way the SQL is shaped. Wrapping `date_utc` in `COALESCE` hides the column from any index on it. The same expression also handles the no-limit case, because an empty floor matches every coalesced date, including undated rows. The `dups` subquery runs once for every candidate row. The per-account counters scan every non-duplicate message. These queries need supporting indexes: partial ones on `dup_of` and on `account, seen, needs_reply`, and a plain one on `date_utc`. They also need predicates those indexes can serve.

For attention I will split the query in two rather than keep one query with something like `? = '' OR m.date_utc >= ?`. An OR on a bound parameter is exactly what the planner tends not to use an index for. When there is an age limit, a bare `m.date_utc >= ?` can use the date index. Undated rows drop out as before, since a NULL comparison is false, just as `'' >= floor` was false for a non-empty floor. With no limit the query has no date condition at all, so undated mail still appears and still sorts after dated mail. One edge is a failed `query_text` that falls back to an empty floor. That still goes down the limited path, so all dated rows match and undated rows are excluded. The old query let undated rows in at that point. Since the clock query should not fail, I accept this.

I will move the SQL strings into a shared dashboard queries header instead of leaving them inline. The search handler in another file uses the same table and will need its base query and ordering there too. Keeping all of them together also lets the new indexes be checked against every query that relies on them. The `kNowShifted` helper then leaves this file. Of the overview and attention handlers, only `attention` changes shape (the `days > 0` branch). The schema script needs the three indexes and their names added to the list of schema objects.

Ordering is the subtle part. With only `date_utc DESC`, rows that share a second come back in whatever order the plan yields, and a new index can change that plan. The attention query should probably get a tie-break on `m.id DESC`, so the later arrival comes first. This does reorder the existing test fixture, where two subjects share a timestamp.

The attention test should pin the new order with a 60-day limit and with none. It should also confirm that old and undated mail appear only without a limit, with undated last. Because the rows move, the `dups` count of 3 must be asserted at its new position. Separately, kept-alive responses gain a delay when headers and body leave in separate writes, so enabling TCP_NODELAY on the server belongs in the same effort.